This test file has drifted from the project's formatting style. Several lines are wrapped by hand in ways the formatter would not produce. Some go past the column limit, such as the LF-line-ends answer case, the first IDR access-unit case and the ICE server lists. Others use manual padding, such as the state-text table. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their change.

I want the file to be stable under the formatter. Every test, string and expectation must stay exactly as it is.

The file holds table-driven tests: SDP msid and format-line fix-ups, answer validation, ICE server mapping, IDR detection in access units, and peer-connection state texts. Their logic is fine. The problem is only layout.

Some entries run past the column limit. The "valid with LF line ends and a trailing blank line" case, the "SPS PPS IDR, 4-byte start codes" case, and the nested initializer passed to webrtc::map_ice_servers are examples. Other entries are wrapped where the formatter would not wrap them. The "no ssrc" msid case splits its name from its input SDP even though both fit on one line. The `two` string continues under its first literal instead of breaking after `origin +`. The `std::pair<S, const char*>` table in States.Texts is padded so its entries line up in columns. The formatter does not keep that padding and instead breaks a list that will not fit onto one element per line. All of this points to hand edits that were never put through the formatter.

I will reformat the whole file with the project's formatter rather than fix lines one by one. Fixing by hand would likely leave other spots that the next formatter run rewrites anyway. I am also not adding formatter-off guards around the state table. The aligned columns look nice, but a guarded region is one more thing to keep aligned by hand. One element per line reads just as well for seven states. I leave the configuration alone too. The rest of the project is probably already formatted to it, so changing it would spread churn instead of removing it.

What matters most is that nothing semantic moves. The SDP inputs and expected outputs are string literals with exact `\n` and `\r\n` sequences. Reflowing may only move whole literals or change the whitespace between tokens. The `two` answer is built from `origin` plus two adjacent literals, split between "UDP/DTLS/SCTP " and "webrtc-datachannel". The trailing space inside the first literal has to survive, or the m=application line is corrupted. The ICE server URLs must keep their order, and the empty username and credential strings after the URL list must stay in place. The byte arrays for the IDR cases and the `true` and `false` flags must keep their positions in the Case struct initializers.

No other code is touched. Other files may get the same treatment in the same pass, but nothing in this file depends on them. Function names, test names and the struct layouts of the local Case types all stay the same.

No new test is needed, because the existing tests are the check. After reformatting, the file should compile and every case should pass exactly as before. Any failure would mean a literal or an initializer was damaged. A second formatter run over the file should produce no changes, which shows the layout is now stable.